A child shape too large to have a buffer of its own at the render resolution is still meant to show on its buffered parent page. Today it only does so when it is upright. If it is mirrored, flipped, or turned at an angle, nothing is drawn for it. Its area on the page stays empty, both on a full paint and when the page recomposes only what changed. Such children should appear in place, turned or mirrored as they are on screen, at the page's resolution and with their master alpha, the same way upright ones already do.

Today, when a buffered parent paints a child that has no buffer of its own, `PaintChildWithoutBufferInto` works out the rectangle the child covers in Target. It does this from `GetParentPaintBounds` and the parent's `FDeviceMatrix`, then renders the child into a part bitmap and merges it. The very first thing it does is return when `C->FDocAngle != 0 || C->IsFlippedOrMirrored()`, so a turned or mirrored child is silently dropped. `RecomposeChanged` has the same restriction. A bufferless child only forces a full recomposition (`direct`) when it is upright. A turned one therefore neither triggers a full compose nor gets drawn. The two checks agree with each other, but the result is an invisible child.

The code already has a path for a turned shape painted directly to the screen: `PaintTurnedDirect`. It renders the whole upright shape into a temporary bitmap. The resolution is the screen's dpm, reduced so the bitmap stays under `cMaxBufferSide` and `cMaxBufferPixels`. It then maps three local points (the origin corner and one millimetre along each axis) through `LocalToScreen` to build the matrix that turns that bitmap into place. Mirroring and flipping are applied in the temporary bitmap already. That is exactly what a bufferless child inside a page needs, except for two things: the target is the parent's buffer instead of the screen, and the upper resolution limit is the parent's device scale instead of the screen dpm. Writing a second rotated renderer would duplicate the sizing, clamping and compositing logic. So I will factor the body out into `PaintTurnedInto`. It takes the maximum dpm and a mapping function from local millimetres to target pixels. `PaintTurnedDirect` becomes a thin caller that passes the screen dpm and `LocalToScreen`.

Inside `PaintChildWithoutBufferInto` I move the angle/flip test below the rectangle computation. This way the turned case reuses the same clamped rectangle `r` and returns early when it is empty. For the turned case I call `PaintTurnedInto` with `r` as the meet rectangle and Target, offset by `r.Left, r.Top`, with `m[0][0]` as the maximum dpm. The map takes a child-local point through `C->LocalToParent` and then through the parent's device matrix. It uses only the diagonal and translation terms, as the upright path does, since `FDeviceMatrix` is a scale plus offset here. The pixel-size limits inside `PaintTurnedInto` then pick a lower resolution when the whole upright child would not fit one bitmap. That is the reason the child had no buffer in the first place.

In `RecomposeChanged`, any child without a usable buffer now sets `direct = true` unconditionally. Turned children are now drawn by the parent, so the page must be composed in full whenever one is present, just as for upright ones. Otherwise partial recomposition would leave stale pixels under it.

Edge cases: the turned child's paint bounds are its rotated bounding box, so `r` covers the turned area. `PaintTurnedInto` already bails out when the full size is non-finite or non-positive, and when the temporary bitmap size is disallowed. The master alpha needs a look. I expect `PaintTurnedInto` to apply it the same way the screen path does, since that code is unchanged. I also need to check that the header declares the new method with `std::function`.

The existing test with an oversized child should extend to the mirrored and turned cases. With the child mirrored, the pixel that was red should turn blue and the white area should stay white, because the mirrored placement shows the right half. With `SetDocBoundsAngle` at 180 degrees about the far end, so that it covers the same place, I will check several pixels inside and outside. Those checks pin down both that the child is drawn and that it is not drawn beyond its turned footprint.